Under Wine the copy engine is not robust. A temporary is meant to carry its hidden-and-system mark from the moment it exists. Wine, though, applies those attributes only after the file is created, so a copy killed in that window leaves a temporary that the next pass does not recognise and never cleans up. Wine also makes each copy slower than it needs to be. Leftover temporaries must be recognised and removed reliably on both Windows and Wine. Finished files must still end up with the source's time and attributes, and each copy should cost as few calls as possible.

Today the temporary is created with kTemporaryMark, which is hidden plus system, passed in the CreateFileW call. SafeCopy reads the source through GetFileInformationByHandle. It sizes the copy buffer from the file size, sets the last-write time with SetFileTime before the rename, renames with Place, and only then swaps the mark for the source's attributes. RemoveLeftover deletes a file named like a temporary that carries both mark bits, but it skips anything read-only.

On Wine the creating call does not set hidden and system together with the file. Only read-only, which Wine keeps as the file's mode, is applied in that call; the other two follow a moment later. Wine also reports every name beginning with "." as hidden, and our temporary names all start with ".quenfold-". So I will create temporaries with read-only, hidden and system, as kTemporaryAttributes, and recognise them by the smaller mark of read-only plus hidden, through an IsMarked helper. That pair is present from the first instant on both systems. I considered dropping system altogether, but Windows still sets it atomically, and keeping it makes a genuine user file even less likely to look like ours.

Adding read-only to the mark has consequences. Discard relies on delete-on-close, and a read-only file cannot be disposed of, so Discard has to clear that flag before it sets the disposition. RemoveLeftover can no longer skip read-only files, because every leftover now is one. It will clear read-only, try the delete, and put the original attributes back if the delete fails. A temporary that another copy is still writing is open without sharing, so the attribute change itself probably fails first and nothing happens to it. The DecideFile comment should say that a file killed after its rename stays hidden and read-only. The listing check in Pass::RemoveLeftovers should use IsMarked too.

For cost, GetFileInformationByHandle also fetches the volume serial, and on Wine that takes several extra calls. GetFileInformationByHandleEx with FileBasicInfo gives the last-write time and attributes, which is all SafeCopy needs. It gives no size, so CopyContent will simply use kLargestBlock. The larger buffer for small files is a cheap price. In the same spirit, the time and attributes can go into one SetFileInformationByHandle call after Place, in TakeOver, instead of a separate SetFileTime beforehand. Nothing is written after placement, so the time still stays put. A copy killed between rename and TakeOver leaves a whole file that is still marked and carries no source time, and DecideFile already copies such a file again.

Edge cases to keep in mind: a source that is itself read-only and hidden will now look marked, so DecideFile's rule about a marked target and an unmarked source must be read against IsMarked on both sides. Removing a leftover needs both the name form and the mark, and the source must not have a file of the same name. That is unchanged, so user files named like temporaries still survive. Attribute restoration after a failed delete is best effort.

Tests that set kTemporaryMark by hand should set kTemporaryAttributes instead. The read-only target test should check the destination against the full attribute set and expect only read-only. I also want a leftover carrying read-only and hidden but not system to be removed. A failed copy should leave no temporary behind despite its read-only flag. The placed file should carry the source's last-write time and none of the temporary's bits.